The file encrypt/decrypt functions, in place and to a copy, take a plain yes/no flag that decides whether a failure is reported to the user. The flag says nothing about where the report goes, so a caller cannot send it to a particular window or message-box source. Tests also cannot easily capture what would be shown. I want each caller to hand over the place where errors should be reported, or nothing for silence. The messages and the rules on what gets reported must stay as they are.

Today EncryptFileInPlace, DecryptFileInPlace, EncryptFileToCopy and DecryptFileToCopy all take a `bool showErrors`. The in-place pair forwards it through TransformInPlace, and the copy pair through TransformFileToCopy, which also takes a DeferredName and the optional abandon flag. On failure both paths call ReportTransformFailure(showErrors, path or source). The header comment explains the behaviour. With the flag set, a file without the layout gets an error box saying "The specified file has an invalid format:", and any other failure becomes a system-error report. When the flag is true, the way those boxes reach a surface is fixed inside the reporting code. In the ShownErrors test, a ScriptedMessageBoxes object simply exists while the calls run, and the test reads its Boxes() afterwards, probably because it hooks in somewhere global.

I want the destination to be part of the call. I'll replace the bool with a `const ErrorReport*`. The report is built over a message-box source, as in `const ErrorReport report(boxes)`, and a null pointer means nothing is shown. I prefer a pointer to a reference because nearly every caller wants silence: the round-trip tests, the refusal tests and the small command-line tool that prints DescribeError itself. For all of them nullptr is the direct replacement for `false`. A reference would force a dummy "silent" report into every one of those calls. Keeping the bool alongside a separate sink would allow combinations that mean nothing. The copy functions already take an optional `std::atomic<bool>*` the same way, so an optional pointer fits the existing style. The abandon pointer stays last, and the tests that omit it keep compiling as before.

Inside, the change is mostly mechanical. TransformInPlace and TransformFileToCopy take the pointer and pass it to ReportTransformFailure, which must now accept `const ErrorReport*`. It should show nothing when the pointer is null and otherwise keep the same split between the invalid-format box and the system-error report. That function's definition still needs a look. Its return value feeds the copy path's `return`, so it must keep returning false after reporting. The public header only needs a forward declaration of ErrorReport, because the pointer is never dereferenced there. I'll also rewrite the comment so it speaks of a report rather than the flag.

One subtlety is the in-place path. It computes the InPlaceResult from FailedAt(report) before calling ReportTransformFailure. Showing a box could touch the last error, so that order must stay, and the final error the caller sees must still be the transform's error. The ShownErrors test checks GetLastError() equals kNotEncryptedFile after two shown failures, which pins this down.

Everything that calls these functions needs updating. The round-trip test fixture, OtherBlockLengths, ExistingDestinationIsReplaced, CopyToABareNameGoesIntoTheCurrentFolder, the command-line tool, and every call in the refusal tests move from `false` to nullptr. The refusal fixture's `Copy` and `InPlace` function-pointer aliases must change their parameter type, or EncryptFileToCopy and the others will no longer bind to them. That test file also needs to include common/ErrorReport.h to construct one. Other callers that passed `true`, probably in the user interface, will need a real report built from their window's message boxes. I should search for them.

For tests, ShownErrors becomes the key case. It builds a report over ScriptedMessageBoxes and passes its address to both DecryptFileInPlace and DecryptFileToCopy on a non-encrypted file. It should then see exactly two boxes with the invalid-format wording and the kNotEncryptedFile error. The many nullptr calls implicitly check that no report means no box. It would be worth checking that a scripted source receives nothing when nullptr is passed.